The posting windows (misc income, expenditure, cash-to-bank) each build their own "Transaction Details:" group and repeat the same steps to post. They check description, amount and account, show the refusal message, assemble the book entry, and clear the boxes afterwards. The copies can drift apart. One shared path is wanted so every posting window validates, reports and resets identically.

Right now the shared posting parts only offer `detailBoxes`, which fills an existing frame with date, description and amount boxes and sets the amount to "0". Each window still creates its own coloured "Transaction Details:" group, places it, and copies the three widget pointers into members. Each posting slot then calls `PostingRefusal` itself, shows the refusal through `Messages::show`, builds a `BookEntry` from `date()`, `boxText(description)`, the account and `*AmountFromBox`, and afterwards clears the description and resets the amount to "0". I'll add three helpers next to `detailBoxes`: one builds and places the frame and returns the `Details`, one returns `std::optional<BookEntry>`, and one clears the boxes. The parts file then needs the Messages, MultiLineBox, QGroupBox and QLineEdit includes, and the windows can drop their MultiLineBox include. I'm keeping the account as `std::optional<qint64>` rather than a bool. That way the expenditure and income windows pass `m_chooser->account()` straight in, and cash-to-bank wraps its combo data only when both combos have a selection.

The important invariant is that the account is dereferenced only after `PostingRefusal` accepts, since it was told whether an account exists. The amount is dereferenced under the same condition. Cash-to-bank still needs the details group as a parent for its extra combos, so it can take the description's parent widget. A test should pin down three things. A refusal shows the message and yields no entry. A valid input produces an entry with the given `MoneyWay`. Clearing empties the description and resets the amount to "0".